The Portuguese words that the accessibility layer gives to screen readers are spread across the code as separate string literals. Sentences are built by gluing pieces together. The words for the signs repeat a table that the exercise core already owns, and some captions on the window are defined in yet another place. The wording therefore drifts, and the word order cannot be changed without editing code.

All words the pupil sees or hears should live in one place as whole phrases. The F2 board readout should also begin by telling the pupil where they are: the level, the mode, and, at the advanced level, the operation, since no menu shows it there.

Right now the accessibility file keeps its own tables and literals. `kRodNames` gives "das unidades" and similar, and `kRodWords` gives "unidade" and the rest. `buttonHint` returns a tail beginning ". Adicionar uma conta na haste", which callers append to the bead count. `signWord` keeps a private list pairing "+", "-", "x", ":" and "=" with "mais", "menos", "vezes", "dividido por" and "igual". `exerciseOnly` builds "forme o número" plus the caption. `board` ends with " Nas hastes: ", `exercise` joins the program title with ", ", and `messageBoxName` joins title and text with ": ". Many phrases are concatenated, so their word order is fixed in C++.

Two problems follow from this. The sign table duplicates the core's own operation signs and equals sign, so the two can disagree. Phrases assembled from fragments also cannot be reworded or reordered as a unit. The board readout has a further gap: it reads the exercise and the rods but not the level or mode. At "Avançado" it reads the operation only as the sign's word within the exercise line.

My plan is to draw every phrase from a shared `ordel::words` namespace. Each phrase is one whole string with `%1` and `%2` slots, filled with `QString::arg`. A small `word()` helper turns the UTF-8 `string_view` into a `QString`. `buttonHint` then takes the count and yields the whole description in one phrase, so `tellCount` and `arriveOnButton` no longer prepend the count themselves. The focused branch in `tellCount` still says only the count.

`signWord` should stop owning a table. It should compare against `ordel::texts::kEquals` and against `ordel::info(op).sign` for each entry in `kAllOperations`, then look up the spoken word by the operation's index. That index cast assumes the words are in the same order as the enum, so I need to confirm the order. In `exerciseOnly` I rename the local `word` to `sign` so it does not shadow the helper. The check for a trailing equals sign then compares against the equals word directly.

For `board`, I collect a "where" list. It starts with the `Legenda` caption. Next comes the mode: I find `core.Casa()` in `kModes` by `ModeInfo::word` and map its position into the mode words. Last comes the operation: I find the `Símbolo` caption in `kOperations` by `OperationInfo::sign`, and add it only when not at the beginner level. If either lookup fails, for example an empty sign, that part is simply left out rather than guessed. `std::ranges::find` needs `<algorithm>`, and `<utility>` is no longer used once the pair table goes. The window should take the check button's caption and the rods' button captions from the same words, so a caption and its spoken name cannot drift apart.

Tests should pin down the exact strings. The window names must stay the same, such as "Ordel, forme o número 7" and "3 mais 7 igual a quanto?". The rod controls should read "Haste dos milhares", "Contas da haste dos milhares", "Resposta da haste dos milhares" and so on through the units, with the window title still "Ordel". Tests should also check the button description with one bead and with several, and the board readout with its level, mode and operation, with the operation absent at beginner level. For `messageBoxName`, tests should cover the 40-cell limit, falling back to the bare title when the joined name is longer.